Object snaps on curves whose plane stands tilted to the world give wrong points. A tilted arc, circle or 2-D polyline shows in plan as an ellipse-like shape drawn from chords. The nearest snap then lands on a chord, a little off the real curve. The intersection snap crosses two plan outlines and reports a point in plan, while the two curves may meet somewhere else in space or not meet at all. Both snaps should give points that truly lie on the curves in 3-D, so that geometry built from them is exact.

Today `findSnap` works only on the `SnapShape` list. Each shape holds a handle, a plan `path`, and its snap point vectors. For intersection it runs `g::intersect` on every pair of plan paths. For nearest it returns `onUnder`, the nearest point on the plan path under the aperture. For a curve in an untilted plane that is correct, because plan and plane agree. For a tilted plane it is not. The plan path is the curve as drawn, chords of its projected arcs, so nearest sits on a chord. Two plan outlines can also cross where the curves themselves never touch, and even where they do touch the height is not the true one.

The cause is that a shape does not know which entity it came from, so the snap code cannot reach the entity's own plane. I mean to keep a `const Entity *` on `SnapShape`. `addSnapShapes` sets it for the entity's own shape. The pieces a block reference draws leave it null, because they have no single entity plane to fall back on. Those pieces keep the plan behaviour, which is a limitation I accept for now.

For intersection, the space-meeting logic already exists as the `Meeting`/`InPlaneOf` code used for cutting in the plane. I am moving it out so it can be shared rather than written a second time. The snap loop asks `standsTilted` of both entities. If either one stands tilted, and both have entities, it uses `meetingsOf(a, b)`. That covers same-plane crossings, crossings along the line two planes share, and world-point edges piercing a plane. Otherwise it stays with `g::intersect` on plan paths, so untilted drawings behave exactly as now. Using the shared routine also keeps snaps and trimming in agreement.

For nearest, a tilted curve needs its own plane. I take the pick `q` into the plane with `worldToPlane`, then find the nearest point of `toEntityPlane(e, worldCurveOf(e)->path)`, where the arcs are true arcs. I lift that point back with `objectToWorld` at `planeHeight`. If the shape has no entity, or the entity is not tilted, or it has no world curve, or no nearest point is found, `onUnder` is returned unchanged. Only the nearest branch changes here. The other modes judged by the object under the aperture still use the plan path and may need the same treatment later.

Tests should pin several cases. A circle in a tilted plane should snap nearest to a point at exactly radius from its centre and on its plane, not on a chord. Two tilted arcs whose plan outlines cross but which do not meet in space should give no intersection snap. A line piercing a tilted circle should give the pierce point with its correct z. Flat drawings should give unchanged snaps, and block-reference pieces should still snap in plan.